Once a pick's mark has been drawn on the stereographic picture, nothing else can redraw it: the ring round a picked zone axis and the dotted radius through a picked point exist only as strokes made at click time. The pointer readout also guesses whether a pick still stands by counting mouse presses against picture revisions. The pick should be kept as state, so that its mark can be drawn again on any surface. The readout and the render tool's pick should then agree with what stands on the picture.

Today pick() handles both kinds of click inline. On a zone axis it sets fMouseDown, copies the axis point into pointedPx/pointedPy and draws a ring of kPickMarkRadius on st.picture. Otherwise it converts the click back into projection units and, when the radius is greater than zero, draws a dotted line from 100 units out along that direction to the centre, then restores the solid pen. What was picked, and how it should look, is not kept anywhere. So no other surface can redraw the mark, and readers fall back on fMouseDown plus outside bookkeeping to guess whether the mark is still there.

I'll record the pick as an optional Pick (x, y, zone_axis) in ProjectionState. Both branches of pick() fill it in. I'll move the drawing into draw_pick_mark(st, target), which works from that record alone. pick() calls it on st.picture, and any other surface can call it too. I'm not keying this on fMouseDown, because that flag now has to stay 1 until ▲ turns the point to the top, so it no longer tells whether a mark is visible. Other parts have to follow. read_point drops its pick_stands overload and reads st.pick. The readout stops tracking press and pick revisions. apply_render_pick sets a non-axis pick. The state comment says every redraw clears the pick, so I still need to check that the redraw cycle actually resets it.

Edge cases: a pick exactly at the centre records a pick but draws nothing, and the negated r > 0 test keeps that skip when r is not a number. With no pick, the draw function does nothing. Tests should check three things. A zone-axis pick produces one circle at the converted point. An ordinary pick produces a dotted line and then switches back to the solid pen. A centre pick produces no strokes.